The depth window now carries its real tool panel, not a placeholder whose requested height a test could set by hand. The test for hiding a tool panel that needs half the window's height still assumes that placeholder. It should check the same rule against the real panel at the height that panel itself asks for. The panel shows below the content while it needs less than half the window, and it is hidden from half upward.

Today ToolPanelNeedingHalfTheHeightIsHidden casts the depth window's current tools to content and writes req_h directly. It then lays out a 200-wide, 100-tall window for wants of 30, 49 and 50. The expected content heights were 34, 15 and 64, so the title and quote bars take 36, written as 100 - 30 - 34. Now that the depth window is built with its real panel, wired through the depthwin services, that panel probably is no longer a content placeholder. Setting req_h on it is then wrong at best. The test has to read the height the panel wants and vary the window height around that value instead.

I ask the panel's class for reqsize and take req.h as want, asserting the panel exists and that want is positive so the rows mean something. The three rows are want*2+1, shown just under half; want*2+40, shown with room; and want*2, hidden at exactly half. These keep the old boundary, where 49 of 100 was shown and 50 hidden. I widen the window to 700, probably so the real panel measures and lays out at a realistic width. For each row I check visibility, that the panel's height is want when shown and 0 when hidden, and that the depth content's height is h minus the bars minus want when the panel is shown. The failure messages now carry h, the thing that varies. Hiding the tools at the end still has to leave the panel hidden.